Callers read and write PrinterContext's public members (link, ModelName, ModelCode, VersionText, FirmwareVersion) directly. Move callers to the context's read-only accessors so its state can't be changed from outside, and keep text that names these members consistent with the new names.

The identification and failure-cause code reaches straight into util.link, util.ModelName and the other fields. With the context moving to accessors, every use becomes a call such as util.link().ClosePort() or util.modelName(). The behaviour stays the same; only how the state is reached changes. In ConfigEdits::SetSource, the label handed to Latin1Of is the text "printer.ModelName". I am renaming it to "printer.modelName()" to match the accessor spelling. It is only a label, so nothing is parsed differently.

One thing needs a look before I settle this. The UsageError message still tells users about a ModelName field in the printer JSON object. If Latin1Of shows its label to users, the two messages would then name the same value in different ways. A test should pin down the exact text Latin1Of reports for a model name that cannot be encoded. It should also check that identification still fills modelName, modelCode, versionText and firmwareVersion.